The bulk list-action benchmarks report only how many rows remain. They cannot show whether the timed action actually recorded an undoable change, so a run that silently did nothing looks the same as a real one. Each iteration should also start from a clean undo history.

Right now bulkAction takes a snapshot of the session into `original` and never uses it. Each timed iteration performs the action, repaints, and then undoes everything on the undo stack, but nothing records whether anything was ever pushed. If an action turns into a no-op, for example because the selection was rejected or the move target is invalid, the benchmark still reports a fast time and the same "rows" counter. Nobody can tell. I'll drop the unused snapshot. After perform, before unwinding, I'll read `canUndo()` and expose it as a "recorded" counter, 1 or 0, next to "rows".

I'm not comparing full snapshots, because that would need an equality check on EditorSnapshot. `canUndo` is cheap, and it is the thing that matters: the action went through the undo system. I'll also clear the undo stack at the start of the first paused section in each iteration. That way leftover history from setup, such as showAndPaint or a previous iteration, cannot make `canUndo` true on its own. The counter keeps the value from the last iteration, which is fine because every iteration is meant to behave the same. A check should confirm that the delete and move cases report recorded as 1.